Writing a file whose path contains characters outside the ANSI code page fails or lands under a mangled name on Windows. The program needs one portable way to open a file for binary writing that keeps every character of the name, so non-ASCII paths work on every platform.

The header already says why narrow names are a problem on Windows: the system works in UTF-16, and narrow calls lose every character outside the ANSI code page. That is why `Utf8Of` and `PathFromUtf8` exist, with one version per platform. Opening a file to write through `std::fopen` with a narrow name probably has the same loss on Windows. `std::ofstream` accepts a path directly, but code that wants a `std::FILE*` still needs a correct open. So I am declaring a function in the files namespace, next to the other path helpers. It takes a `std::filesystem::path` and returns a `std::FILE*` opened in "wb" mode. The header needs `<cstdio>` for that.

On POSIX the definition is simply `std::fopen(file.c_str(), "wb")`, because `c_str()` there is already narrow. On Windows it is `_wfopen` with `L"wb"`, which passes the native wide string unchanged. Failure still returns null, exactly as `fopen` does. I still need to check which callers currently call `fopen` on a converted name and switch them over. A test should write to a name with non-ANSI characters, such as CJK, then confirm the file exists under that exact name and holds the bytes written.